FlattenEntities copies the text and runs its replacement passes whenever the text contains any ampersand at all. Many texts have ampersands where no reference from the flattening table stands, such as a text whose only reference is "&amp;". For those texts we pay for a copy and a pass, and the result is the same as the input. This function runs on a lot of text, so this waste matters. Such text should come back untouched and without being copied, and the pass loop should stop as soon as nothing left can match. The output must not change in any case.

FlattenEntities collects the positions of every '&' in the text and returns the text as it is only when there are none. Any other text is copied into s and goes through the pass loop. At the end of each pass, the loop keeps the ampersands that survive, shifts their positions, truncates s, and stops only when that list is empty. So a text with only non-matching references, like "&amp;", still gets a copy and at least one full pass. After the last real replacement, leftover ampersands that match nothing probably force one more pass that does no work. Since the text changes only where a row's reference begins at an ampersand, the right test in both places is whether any ampersand starts a row, not whether any ampersand exists.

Testing every row at every ampersand would be linear in the table size for each '&'. Instead, I index the rows at compile time by the first letter of the name, reference[1]. Each ampersand then only checks the few rows that share that letter. I keep start and index as unsigned char. A static_assert that start[128] equals the table size checks that every name begins with ASCII, and it would also fail if the count ever wrapped past what unsigned char holds. StartsFlatteningRow has to handle an ampersand at the very end of the text and a following character of 128 or above; both return false before anything is indexed. The match is a case-sensitive startsWith on text.sliced(p). I still need to check that the pass's own matching uses exactly the same test, or the early exits could skip a replacement the pass would have made.

Tests should cover several cases. A text with "&amp;" alone should come back equal, and ideally still sharing data with the input. A text ending in '&' should be handled. An ampersand followed by a non-ASCII letter should be handled. Mixed texts with matching and non-matching references should give the same output as before. A case where one pass exposes a new match should confirm the loop does not stop too early.